The settings page lets people type the upload address, unit name, notice title and the other settings. It cannot set where labels are printed, the label size, or the label title. Today those values can only be changed by editing the config file by hand.

These should become ordinary settings fields on the page. Like the other fields, each one should be checked as it is typed and should show a clear Chinese message when the value is wrong. A valid value should be saved at once, and the next label should use it without restarting the program.

The settings page builds its line edits from SettingFields(). Each entry points at a String member of Settings and has a check function. An entry with a null member means the TCP port. The label layout reads a separate "printer" object in the config, which probably includes the device, the lab name and the width and height. So the page has no way to reach those values. I don't want to copy them into Settings. LabelLayout::FromSettings already reads the config each time, so I would rather let a field name a key in the "printer" object. Reading and writing that key straight through Config keeps one place that owns the value, and nothing needs a restart.

Each field gets a check. The destination accepts empty, tcp://host:port, cups:queue, dir:folder, or a path starting with "/". Its problems reuse the host and port checks. Width and height must be 20 to 120. The title must not be empty. The displayed defaults should match what the layout uses when the file says nothing. Width and height are saved as numbers and everything else as strings. The new messages also need translation entries.

The page test should type a bare "printer.example" and expect the message that names the accepted forms. It should accept tcp://192.168.1.50:9100, then reject a width of "10" and accept "60", then accept a title. After that it should check that the config file has a printer object with that device and width 60. Finally, LabelLayout::FromSettings() should already return that device, which proves the next label goes there.